Today the v3 decoder accepts any Report it receives. A plaintext Report without the auth flag returns success before any security check runs, and an authenticated but unencrypted Report is also accepted. Because a received Report moves our engine's boots and time, a Report should only count when it arrives at the full security level configured for its user. Anything below that level should be dropped and logged.

In snmp_v3_decode_message, the plaintext ScopedPDU is decoded first so that a Report we send can echo its request-id. Right after that there is a shortcut. If the message is not encrypted, the auth flag is clear and the PDU decodes as a Report, the function sets *used and returns SNMP_OK, and check_security is never called. An auth-only Report goes through check_security and is accepted too. Since a Report feeds the engine clock, both paths let a sender move boots and time without the user's full credentials.

I will remove the early return so that every Report goes through check_security and, if needed, decryption. After that, when the PDU is a Report and the level bits in flags (flags masked with SNMP_USM_LEVEL_PRIV) are below g_v3_incoming.user_level, I set rc to SNMP_V3_ERR_DROP and log a warning with the user name. Checking against the user's own level, rather than only requiring auth, is what "full level" means here. The key zeroizing still runs afterwards. The existing test that decodes our own outgoing Report now has to expect SNMP_V3_ERR_DROP. It still reads msg_id and the engine id from the output, so the header fields are probably filled in before the drop. I also want a new test: a Report at noAuth and at auth is dropped, and at priv it decodes with boots 5 and time 1000.